The calendar exchange object cannot yet fetch Salesforce calendar events itself. Loading calendar data should start the calendar helper program, hand it the event date range that the caller has set, and fill the object from what the helper returns. It should also log when loading starts, when it succeeds and when it fails. This lets calendar sync work the same way that contacts, tasks and notes now do. If the helper fails, the caller should get a clear failure, not stale data.

The date object sets its error, status and parameter file names in the constructor, and it keeps m_dEventRangeStart and m_dEventRangeEnd as doubles. It has no way to load on its own. The shared base now knows how to run a helper for a kind: it writes the parameter file, runs the program and reads the error file. It has a per-kind runner and a LoadFromHelper path. The other kinds are being wired into that path, so the date kind has to declare itself with SetKind(skDate, "Velmora.SFDateUtil.exe", "SFDate.ini"). It also has to supply its own parameters and provide a Load that matches the others: log the start, Clear, LoadFromHelper, then log success or a critical failure.

The kind-specific parameters are the range bounds, under ids 1201 and 1202 as text. The address kind uses 1101 to 1103 in the same way. The helper probably expects whole days, so I send each bound as an integer day count and do not print the double. I truncate toward zero and clamp to the int32 range, because a cast from an out-of-range double is undefined. A NaN becomes "0", which I treat as no limit.

AddKindParams returns false as soon as either SetParam fails, so the parameter file is not written half-complete. A test should check the truncation of negative fractions, for example -1.7 becoming -1. It should check that huge values clamp to INT32_MAX and INT32_MIN, that NaN gives "0", and that Load returns false when the helper fails.